The test sources don't follow one layout. Free functions and TEST bodies open their brace on the same line, while other code puts it on its own line. Short `if` and `for` bodies sit on the same line as their condition in some places and not in others. Some long expressions are wrapped by hand in ways the formatter wouldn't choose. I'd like these tests brought into the project's agreed style with no change in behaviour. Mixed layout makes reviews noisy, and every later edit picks up unrelated reformatting.

This test file exercises a full container run: colormap tagging, directory order, large and many small entries, the Mysteries of the Sith slots, skip lists, backup choices, cancellation, radius refusals, failure kinds and real game data. Its logic is fine. Its layout is the problem. Every free helper (`Colormaps`, `ColormapId`, `TaggedPalette`, `AddColormaps`, `BigBlob` and others), `RunFixture::Run` and every TEST opens its brace on the signature line. Guards such as `if (names[id] == omit) continue;` and loops such as `for (const char* n : JKPaletteNames) add(n);` are written on a single line. The sibling test files have the same habits, so I mean to apply one consistent style to all of them together rather than to this file alone.

The target style, as I read it, puts the opening brace of a function definition on its own line, and a controlled statement always goes on the line after its `if` or `for`. Short member functions defined inside a class body may still stay on one line. In a neighbouring file, `RunSetup::Go` actually collapses to a single line, and overrides like `SetBusy` stay one-liners. So the rule for inline members is probably "short inline functions allowed", not "never". I expect to drive all of this from the formatter configuration instead of hand-editing. Hand edits would drift again on the next change, while a config plus a formatting pass keeps the files stable.

Some rewraps follow from that pass, and I have to check each one keeps its meaning. In the large-entries test, the `if (i % 50 == 0) b.Add(...)` call runs over two lines. Once the body moves below the condition, its argument continuation needs to align under the `b.Add(` call, and the statement must still be the only thing the `if` controls. The caption expectation in the Mysteries of the Sith test is re-broken at a different `+`. The string built is identical. In the failures table, the "entry data outside the file" case now fits its description and `withBytes` lambda on one line. The nested ternary that classifies `FormatError`, `IoError` or plain gets its `?` and `:` columns realigned. It still tests the same casts in the same order.

I have to watch that no single-statement body silently gains or loses a neighbour when it moves to its own line. That is a real risk only where an unbraced `if` is followed by another statement. Examples are the three colormap overrides in the real-data test and the `oldBackup` write in the backup test. Each of them is one statement, and braces aren't being added, so semantics are unchanged. Comments on the `kGames` table in the other file shift columns only.

Nothing outside the test sources should need to change. Production code is probably already in this style, or will be handled the same way. That still needs a look before I decide the scope. If the formatter config lives at the repository root, updating it affects every file it covers, so I should check that running it over non-test code doesn't produce a wave of unrelated edits I'm not ready to review.

For verification there is no new behaviour to pin down. The whole test suite should build and pass exactly as before, including the real-data test where the data directory exists. A second run of the formatter over these files should then report no further differences. That is the real guard that the style holds.